Checking sets in one ROM folder currently throws away cached results for zips in other folders when the version is the same. Cached results from folders not included in a check should be kept. That way, checking a different folder later does not force those sets to be asked about again.

In SetCheck::finish, the loop over cache_ drops an old entry in two cases. One is when its version equals request_.version. The other is when its directory is among the listed folders and its path was not listed this time. The first case applies in every folder. So a check of only "other" at version 0.252 wipes the 0.252 results already cached for the first folder, and they have to be fetched again later. The fix is to make both drop reasons depend on the entry's folder being checked. Same-version entries of checked folders are replaced by this run's entries, and vanished zips in checked folders go. Entries in unlisted folders survive whatever their version. I also build listedFolders from a kept vector, so the string_views refer to strings that stay alive.

The test should check a second folder holding good9.zip, using the same cache path and version. It should then expect the cached 0.252 states to be the earlier ones plus good9.zip as Good. That pins down both that the old folder's entries stay and that the new one is added.